Per-student dues figures go stale when a student row is replaced rather than deleted. If an INSERT OR REPLACE or UPDATE OR REPLACE on student admissions displaces an existing student, SQLite deletes the conflicting row without firing its delete trigger. That student's dues then stay on the dashboard even though the student no longer exists. Examples are re-inserting an id under another admission number, or renumbering one student onto another's number. Dues should follow these writes exactly as they follow a plain delete, whether or not recursive triggers are on.

Today the student_admissions triggers cover three cases. An insert remakes the dues rows for UPPER(NEW.admission_no). An update of admission_no, when the number really changes, remakes both the old and the new key. A delete remakes the old key. All of this goes through refreshKey, which gathers every session for one key from student_sessions, fee_receipts and fee_student_dues and passes them to refreshPair. A REPLACE conflict slips past all three. The displaced row is removed silently. With recursive triggers off, no delete trigger runs for it. The insert or update trigger only knows about NEW and OLD, so the displaced student's key is never revisited and their dues rows linger.

The receipts side already handles the same gap with note tables: fee_dues_replaced and fee_dues_replaced_lines. I'll follow that pattern with a new table, fee_dues_replaced_students, holding an id and an admission key. A BEFORE trigger runs while the doomed rows still exist, so it can note every student matching NEW.id or NEW.admission_no, replacing any earlier note for those ids. On update it must skip the row being updated, hence the `id <> OLD.id` guard. The AFTER trigger then remakes the keys of noted students who are actually gone, meaning no row now holds their id under their key, and drops those notes. Matching on admission_no uses plain equality. That is probably the comparison the uniqueness conflict uses, but I should confirm the column's constraint.

Checking "gone" rather than trusting the note matters. An INSERT OR REPLACE that reuses an id under the same number leaves the student present under the same key, so nothing should be remade. A note for a surviving id can linger harmlessly, because the next BEFORE trigger clears notes for matched ids first. With recursive triggers on, the real delete trigger fires for the displaced row and remakes its key. So the delete trigger should also drop the note for OLD.id. Otherwise the AFTER trigger would remake the same key again, and a note for an id nobody holds would be left behind.

The update trigger needs two changes. First, it has to fire on UPDATE OF id as well, since moving a row onto another's id replaces that row too. Second, its WHEN clause has to go: a REPLACE can happen even when the number doesn't change in case, for example when only the id moves. So I'll give refreshKey an optional condition, defaulting to "1", that is appended to each of its three WHERE clauses. The renumbered test, UPPER(NEW.admission_no) IS NOT UPPER(OLD.admission_no), then limits only the old/new key refresh. The replaced-student refresh still runs on every update of id or admission_no.

The new table has to be created with the other note tables. The test helpers need updating as well. bookkeepingDifference should count stale notes for ids nobody holds. dropSessionDues and the startup test should drop the new table alongside the rest, so rebuild-from-missing still works.

Tests should cover three cases. One is INSERT OR REPLACE of id 1 under 'ADM-9', which drops ADM-1's dues. Another is UPDATE OR REPLACE renumbering ADM-2 onto ADM-1, which displaces the original ADM-1. The third repeats the insert case with recursive triggers on, to show there is no double handling and no leftover note. In every case the figures should match a full recomputation, and the bookkeeping check should find no stale notes.